Running games are shown in one shared game panel in the main window. Only one game is visible at a time, and the panel's mute, pause, resume and close actions act on whichever game happens to be shown. Each running game should instead get its own tab next to the portal pages. Users can then switch between games directly, and a game's controls clearly belong to that game.

Today the global manager keeps a QPointer<TVantor> m_shownGame and wires the shared TGamePanel in WireGamePanel. Its OnPause, OnResume and OnCloseGame signals act on m_shownGame, while OnMuteAll goes to CoreManager's SetMuteAll. The OnGameRemoved handler picks games.back() when the shown game is gone, or hides the panel when no games remain. The launcher's GamePanel hook returns the panel's Area(). All of this assumes a single game slot. With games living in page tabs, the selected tab decides which game is active. Tracking a separate "shown" pointer would duplicate that and could drift out of step with the tab.

So I drop m_shownGame and rename WireGamePanel to WireGameTabs, also at its call site in Init. WireGameTabs installs main-window hooks so that the tab actions reach CoreManager for the selected tab's host. The launcher's hook moves to GameArea(). Things to check or test: closing a tab removes the right host; a page tab keeps its game kind after its host is gone; pausing a Flash game shows the paused picture, and its resume button brings the game back.